Several engine test fixtures each carry their own copy of the code that reads engine.log and strips the timestamp prefix from every line. The copies can drift apart. Tests should share one definition of how log text is pulled out of engine.log, so every test reads the log the same way.

Right now this fixture's LogTexts reads dir.File("engine.log") with support_test::ReadLines. It keeps only lines longer than 20 characters and returns each with substr(20). A comment in another fixture explains the 20: it is the "YYYY-MM-DD HH:MM:SS-" prefix, so what remains is "c-text". The same loop appears in ProgramFolder::LogTexts and in a second fixture. If the log line format changes, all three have to be edited together. I want one helper in engine_test that takes a path and returns the texts, and each fixture keeps its own LogTexts as a thin wrapper that calls it.

I keep the wrappers rather than calling the helper directly from tests. That way each fixture still chooses its own file and does its own setup. The second fixture, for example, still calls support::LogFlushAsync first. The helper must keep the exact rule, line.size() > 20 and substr(20), so that short or blank lines are still dropped and the existing log assertions pass as they are. Each file now includes the new header. The existing tests that check log output should be enough to show the behaviour is unchanged.